The bench driver for the directory monitor prints only the counts of files and events, the pass time and the row count. Now that the monitor can keep a saved MD5 for a file whose stat is unchanged, the output cannot show how many files the pass actually read and hashed. It also gives no figure for the cost of reading the saved state before the pass. I want both in the printed line, so a run over an unchanged tree can be checked for skipped reads and its startup cost measured.

Today the driver builds a TMonitorDir, sets the tree and the state folder, times only setEnabled(true), and prints "files= inserts= edits= deletes= seconds= rows=". setDirLog is where "logdir.bkp" gets read, and that time is not counted anywhere. The seconds value covers the pass alone and stays that way. The monitor now skips the read of any file whose saved row has an MD5 and the same MarcaArquivo. Without a count of files read, a fast pass cannot be told apart from one that read everything quickly.

I start a second QElapsedTimer before constructing the monitor and stop it right after setDirLog. The load figure then covers construction plus reading the saved state, and the --threads and other options are set outside it. For the read count I call monitor.arquivosLidos(). I expect it to return the number of files the workers hashed during the pass. That accessor and its counting still need a look in the monitor itself: it should count each worker read once, unreadable files included, and reset per pass.

The new fields are added by key: read= goes between deletes and seconds, and load= goes at the end. The header comment must describe N and L. Anything parsing the old line by position rather than by key probably needs checking. A bench over an already saved, untouched tree should report read=0, or close to it for files changed within the margin. A first run with no "logdir.bkp" should report read equal to files.